The common-bits bound, and the rounding margin added to score bounds for measures whose bounds are not exact, are each hand-written in several pruning paths: the row, matrix and pruned-query scans and the best-score helper. These copies can drift apart and make pruning inconsistent. Each should be defined once and shared, with pruning behaviour unchanged.

In NeighbourRows, each near neighbour j gets a bound on shared bits. It is the minimum of p, queryBits, and common[e] plus the smaller of queryExcess and p minus sigBits_[j]. It is scored, and then nudged up by 1e-9·|reach| + 1e-300 when kNeedsBoundMargin<Score> holds. The same min-expression appears in NeighbourMatrix and PrunedQuery, with uint32 and uint64 types. The same margin appears in BestScore and in PrunedQuery's admitted lambda, which shifts down when not descending. I plan one typed CommonBitsBound<U> in the search index header, since the width differs by caller. I also plan a WithBoundMargin<Score>(bound, descending) next to kNeedsBoundMargin, with descending taking the direction into account.

Here I pass true, because the neighbour scan always compares reach against a floor from above. The arithmetic must match exactly, and p - sigBits must stay unsigned as before. Tests should check that neighbour results and prune counts are unchanged for a measure that needs a margin and for one that is exact.